When a save is killed partway through, the temporary file that DiskFileSystem's replace writes next to the target stays behind. Nothing later recognises it as a leftover, so it is never cleaned up. The temporary should carry a name that the next start-up can identify as a leftover of that file.

Today replace writes the new contents to a temporary in the same directory as the target, then swaps it into place. The existing test already checks that the temporary's parent is that directory, that the file ends up with 0666 permissions, and that only "puntuaciones.txt" is left afterwards. What it does not check is how the temporary is named. If the process dies before the swap, that file sits beside the scores file, and a later start-up has no way to tell it apart from anything else. I want the naming rule in one shared place, probably a new temporary_file header. Then replace and the start-up cleanup use the same predicate, and their ideas of what counts as a leftover cannot drift apart. This is better than matching a pattern separately in each spot.

The predicate should take the target path and a bare filename, because the cleanup will be scanning directory entries. replace then has to build its temporary name so that the predicate accepts it. The test should pin exactly that: the filename of steps.temporary, checked with is_temporary_name against the target file, must be accepted. The existing checks on the directory and the leftover entries should stay alongside it.